The table-file tests run without the shared test bench. Most other suites open it before each test and close it after, so these tests are not isolated from leftover process state in the same way. Wrap each test here in the same per-test bench setup and teardown.

Right now TestFileTabellaCsv is a plain QObject with data-driven slots for writing and reading CSV tables. It has no init or cleanup, so each test runs on whatever global state the previous one left behind. Across the suite, the convention is a test::Banco member that is opened in init and closed in cleanup. Files like TestBarre and TestTesti already use it, and when they need fakes they build a separate test::PlatformDoubles object alongside a bench opened with Doppi::Nessuno. I am bringing this file and several other small suites in line with that convention.

These tests only touch temporary files and parsing. They need no fake shell or resources, so I open the bench with Doppi::Nessuno. The include sits alphabetically before the tables header. The member goes in a private section after the slots. No assertions change. What needs checking is that every slot, including the large-file rejection test, still passes with the bench opened and closed around it. A bench left open after a failure would leak into the next test.